Parameterized tests that take the case structs (UniformCase, HsvCase, SquareSumCase, BlockCase, and similar ones elsewhere) come out in test listings and failure messages as raw byte dumps of each parameter. That makes it hard to tell which case ran or failed. Each case should be identified by something readable, such as its name.

GoogleTest has no printer for these plain structs, so when it reports a parameter from TestWithParam it falls back to dumping the object's bytes. Each case struct in this file already carries a human-readable `name` field. Where the struct holds a std::string or std::vector, the dump is memory layout and pointer bytes, which tells nobody which case it was. The fix is to define a PrintTo overload for each case type in the same namespace as the struct. GoogleTest's universal printer finds it by argument-dependent lookup, and it writes just `value.name` to the stream. That needs <ostream>.

I prefer PrintTo to an operator<< because a stream operator would give these test structs a general-purpose output behaviour that could leak into other uses. PrintTo only affects GoogleTest's printing. The test naming generator passed to INSTANTIATE_TEST_SUITE_P controls suffixes, not this parameter dump, so changing it would not fix what is printed. The same treatment applies to the other test file's LimitsCase, which has no name field and so should print its threshold, and to Kernel. A quick check is to run with --gtest_list_tests and confirm that the parameter comments show names rather than byte strings.